Now-playing detection breaks on long song titles: the player's caption is cut at 254 characters, so the trailing " - player name" is lost and the window or title is no longer recognised. Reading the caption also sends the window a message, so a hung window can stall us, and an ANSI read drops names in scripts the code page lacks. Captions should be read whole, without asking the window, and in Unicode.

Today the window list offers three caption readers. window_caption goes through GetWindowTextA, which sends WM_GETTEXT and gives ANSI text. window_caption_wide uses GetWindowTextW. window_caption_unasked uses InternalGetWindowText and converts the result to ANSI. All three stop at window_text_limit, which is 254. A title longer than that loses the player's name at the end, so extract_title cannot find the separator and the name. I want a single reader that returns UTF-16 from InternalGetWindowText. No message then reaches the window, and a window that does answer still gives the same text. The cap becomes a much larger caption_read_limit of 8192 units. A stack buffer of that size is heavy, so I use a static one, which is fine only because the hooks run one at a time. window_text_limit stays as the cap for class names and for the title bytes we pass on.

The callers have to change with it. find_player_window converts the wide caption to ANSI itself. It matches a Unicode name list against the wide text and an ANSI list against the converted text, so it now takes a player_names pair. The standin desktop keeps only a UTF-16 caption, cuts it at the new limit, and loses its read counter. Tests should check that a caption longer than 254 units still yields its title, that a name the code page cannot hold is found through a Unicode list, and that the standin returns at most caption_read_limit units.